Some word processors and mail programs write a nested table row so that the text of the row's last cell sits inside the row's definition group, the `\*\nesttableprops` group, just before its `\nestcell`. Our RTF reader treats that whole group as a definition and drops the text. The inner cell comes out empty, and "Signed by the buyer" vanishes from the document. The text should be read as the inner cell's paragraph, placed before the outer cell's own text. It should also stay there when the document is written back as RTF, both directly and through the editor's save.

Today the reader only takes characters for text runs and pictures while the destination is Dest::Normal. The character path returns early when st_.dest differs from Dest::Normal or discardText is set. InText() says the same thing. The picture path also refuses anything outside Dest::Normal. A `\*\nesttableprops` group switches the destination to Dest::NestProps, so any text inside it is thrown away. The reader does honour `\nestcell` and `\nestrow` there, since they build the inner row. So the row exists, but its cell has no paragraph. Writers that put the last cell's text inside the definition lose that text entirely.

I want to treat a nested row's definition as part of the document text. InText() will accept Dest::NestProps as well as Dest::Normal, still subject to discardText. The character path will go through InText() instead of repeating the old condition. The picture path will also accept NestProps, so an image in such a cell is kept. I considered a special case that moves the group's text out after it closes. That would duplicate the cell-building that `\nestcell` already does. Widening the "in text" test lets the existing run and paragraph machinery put the text where the control words say.

Edge cases need care. Other uses of InText() change meaning along with it, for example the dropped-picture count. I should probably check every caller to be sure that reading inside NestProps is harmless for each. A `\*` group nested deeper inside nesttableprops should still be skipped, presumably through discardText or a different dest. The text must land in the inner cell and not in the outer cell's paragraph, with `before` equal to 0. The paragraph after `\itap1` must belong to the outer cell.

The test should read one outer row whose cell holds an itap2 row defined inside nesttableprops with the text inside it. It should assert that the document has two blocks: the table and "After". The outer cell should have one paragraph, "Outer cell", and one nested table at `before` 0. The inner row should have one cell with right edge 3000 and the text "Signed by the buyer". It should also round-trip through WriteRtf/ReadRtf. Finally it should go through the editor's save, shown in a QTextDocument via ToQTextDocument and exported with ExportRtf, and still be equal. That requires the test file to include the Qt bridge header and to link against it.